The IPv6 reject-table watch refuses to start when its first look at nf_tables gets no answer. It fails with "nf_tables could not be asked for our table". This matters most when another program's owned table is holding our name. A watch that never started can never lay our table once that name is freed, so IPv6 stays open. The watch should start even when that first look fails, and it should lay nothing blind. Its first answered look should decide what happens next. If our table is there, it is taken as our own without a message. If our name is free, the table is laid and that is reported.

Today `Ipv6RejectTableWatch::Start` calls `LookAt` and returns `fail(...)` when the answer is `TablePresence::kCouldNotLook`. Only after that does it make the eventfd and work out `m_firstLay` and `m_haveLaid`. `m_haveLaid` holds only when we already hold the table, the current lay computes, the look found the table present, and `CouldBeLayOf` matches it against `m_lay` and `m_ownPort`. A single unanswered query therefore kills the whole watch. That is worst in the case where the watch is most needed: another program's table holds our name, and we are waiting for it to go.

I could also retry the look inside `Start` until it answers. That would make `Start` block for an unknown time. It would also repeat work the thread already does, since the thread's first look comes at once. So I will let `Start` go on past a failed look. It should not treat "could not look" as absent and lay blindly, and it should not guess that the table is ours. I will pull the take-as-ours test out into a helper, `TakeIfOurLay(found, seen)`. I will keep a flag, `m_takeAtLook`, set when the start's look went unanswered. `Check` clears it on the first answered look and runs the helper against what it sees, before the check that decides whether our table is `InForce`. When the start's look does answer, the helper runs right there, the same as before. `m_haveLaid` stays false until the table is taken, so nothing counts as laid before then.

There are edge cases. If looks keep failing, `Check` still returns early on the no-look path, and the flag stays set until some look answers. If another program holds the name, `m_firstLay` is true, so the helper leaves `m_haveLaid` false. Once the name is free, the usual first-lay path lays the table and says "laid now that its name is free". If our own table was laid, the deferred take should recognise it silently. A later flush by someone else must then be reported as a re-lay naming that program.

The test drives a scripted look that returns `kCouldNotLook` only on call 0 and defers to the real look after that. I set a long period so that only the initial looks happen, and I run both cases. In the held-by-another case, `Start` must succeed. After the other session ends, the told line must start with the name-is-free text, the table must be held with its output chain, and a UDP send must get EPERM. In the our-table case, nothing is said at first. A later `nft flush` must produce the "laid again: rules of our table were removed by nft (pid" line and restore the whole table.